The main window cannot zoom the snapshot view, and it has no menu of recently opened data folders. It also has no in-app list of keyboard shortcuts. Users want to zoom and to reopen recent folders, with zoom and recent folders kept between sessions. They also want to look up shortcuts without leaving the program.

Today MainWindow::CreateControls builds the window's helper objects in order: the folder opener, the span label, the saver, the find controls and the focus cycle. Each takes the window by reference. Last comes the client-area follower that drives layout. Zoom, recent folders and a shortcut list have no owner yet, so I add ViewZoom, RecentFolders and ShortcutList the same way, as members the window owns. That keeps the code in one style and lets main reach them once the window exists. Startup then applies memory.zoomPercent and memory.recentFolders, plus an installed sample found under the program folder.

RecentFolders goes right after DataFolderOpener, because it likely works with the folder opener. ViewZoom and ShortcutList come after the focus cycle and before the layout follower, so they exist before any layout runs. Zooming probably rests on the new SetZoom and the scroll-position methods on the view. It also needs scaled offscreen buffers in QtCanvas, so drawing stays sharp at fractional scales. Tests should check that a zoom percent survives a restart and that the scroll position holds across a zoom change. They should also check that buffer sizes round up at non-integer scales.